Two gaps in the layout editor. First, the field panel lets me set a field's face, size, direction and alignment, but not its Japanese typesetting. For the address and name fields I want to choose kanji numerals, how hyphens between numbers appear in kanji, 縦中横 for two-digit numbers, and shrinking text that does not fit. Second, when some addresses overflow their boxes, printing only lists them in a warning. I want to be told how many cards or labels are affected, to be able to stop, to see the first bad record, and to step through the rest.

Today the field group box, pnlField, holds one set of controls: the font and size combos, the vertical/horizontal and alignment buttons, undo and redo, and cbBarcode, which appears only for field 6. Before a run, confirmPrint takes the form's "no records" text and a QStringList of findings. Each form fills that list from its run's checkBeforePrinting. Every finding goes into one warning, and then the form asks "印刷します。" / "よろしいですか？". A text that does not fit is just one more line in that warning. The user cannot decline and go to the record, and cannot tell how many cards or labels are affected.

For typesetting I am adding a second page to the field panel rather than squeezing more controls in. A QTabWidget would own the page contents, but undo and redo have to serve every page. Field 6 also has no typesetting, and its barcode checkbox sits where the tabs go. So I will use a bare QTabBar, tabFld, and switch the pages myself in showFieldPage. The new page, pnlFldType, holds cmbKansuji, cmbHyphen, cbTcy and cbFit, and showTypesetControls fills it from the selected field. Each control's edit goes through changeTypesetting, which takes a std::function that changes the FieldStyle. That way every change is one undo step without writing four separate commands, and <functional> is needed for it.

For printing, confirmPrint will take a PrintCheckReport instead of a string list, and the runs' check replaces checkBeforePrinting at both call sites. When the report says texts do not fit, confirmPrint asks one question. It states how many cards or labels are affected and lists every line. Yes prints anyway. No moves the form to the first overflowing record from the one on screen and prints nothing. Otherwise the other findings still come as one warning, followed by the usual question. A paper that is not the form's, per FormPapers::mismatch, keeps its own question in place of that one, and it must still come after a yes to "print anyway".

The button that steps to the next overflowing record, ssbCsvOverflow, needs the same report at any moment, not only inside bbtnPrintClick. So I am adding a pure virtual checkRun to the base class. The postcard form returns PostcardRun(pageSnapshot()).check() and the label form returns LabelRun(pageSnapshot()).check(). Each form places the button itself. In the postcard range panel that means narrowing lblChoice from 148 to 104 wide and moving cbOnly from x 158 to 112, so the button fits at 236. In the label form it goes into pnlStart at 244. I still need to check that "from the one on screen" wraps sensibly, or does nothing, when no later record overflows.

Edge cases. Field 6 shows the barcode option instead of the tabs, so the typesetting page must stay hidden for it even if it was the last page chosen. Without records, confirmPrint still warns with the form's own text and returns false before any report is looked at. The combos use activated rather than currentIndexChanged, so filling them from a field does not record an undo step.

A label test should pin the whole flow. Make records 7 and 20 overflow in 住所２ and answer no. The message must read exactly "枠に収まらない文字があります（ラベル 2 枚）。" followed by both lines and the closing question. Nothing should be previewed, currentRecord should be 6, and box 3 should report overflow. Clicking the 枠外 button should then move to record 19. Answering yes afterwards should preview once with three pages.